The HTML export does not look like the printed report once it is opened in a browser. Field positions are written without units, which only a browser in quirks mode honours. Font sizes are a rough guess. Fields use the browser's default font rather than the report's. Underline and strike-out are lost. Accented names can show up garbled, and long text spills into the neighbouring rows and columns.

The exported page should read like the PDF, at the same scale. Separately, a report object must not start laying out while any other report is still being laid out.

Today `fieldHtmlStyle` writes left, top, width and height as bare numbers. In standards mode a browser ignores these, so the absolutely positioned blocks collapse. The font size is `pointSize() + 5` in pixels, which has no relation to the page scale. One template unit is a quarter millimetre, and I mean to treat it as one CSS pixel. A point is 25.4/72 mm, so the size in pixels should be points × 25.4 / 72 × 4. That gives 14.11px for 10 pt and 12.70px for 9 pt. I'll use `pointSizeF`, and fall back to 12 when the font has no point size (a pixel-sized font reports a non-positive one).

The image block reuses the same width and height strings as `<img width=… height=…>` attributes. Once those strings carry "px", they would be wrong there, because HTML attributes take plain numbers. So the image tag gets its own `QString::number` of the rect sizes, and the surrounding div uses the unit form.

For text fields I'll add the report's font family, so the browser does not substitute a wider default. The family name comes from the template, so it must never close the CSS string or the single-quoted style attribute. I'll keep letters, digits, space, hyphen and underscore as they are, and write every other character as a CSS hex escape followed by a space. After the quoted name comes a generic fallback: monospace if the name mentions "mono" or "courier"; serif if it contains "serif" but not "sans", or mentions "times"; otherwise sans-serif. Underline and strike-out become one `text-decoration` declaration. Text is kept in its field with `overflow:hidden`, using `white-space:pre` so a line breaks only where the text breaks it, or `pre-wrap` when `textWrap` is 1 so it also wraps at the field width, as on paper.

The document itself is built through a QTextStream into a byte array, and nothing declares what encoding that produces, so a browser falls back to its own default and misreads accented names. I'll convert with `toUtf8()` directly, drop the stream and its include, and put a HEAD with a UTF-8 Content-Type meta ahead of BODY.

The rendering guard is a member, `m_rendering`. But the aggregate lists belong to the program, not to one report object. A handler of one report's signals could therefore start a second report object laying out and corrupt those lists. I'll replace it with one file-scope flag that every entry point checks: render, print, preview, both exports and the export dialog. The busy message also changes, since the clash is no longer necessarily "another" report. The member probably still needs removing from the header, and other uses of it need a look.

Tests should pin the exact style strings: the px lengths, the 14.11px and 12.70px sizes, the escaped hostile family name ending in `,serif`, combined underline and line-through, and `pre-wrap` for a wrapping field. They should also check the new document head in every exporter test, including the empty-document case. A test where one report's preview is clicked while another's script is stopped covers the shared flag. Ideally a browser engine should draw the exported page, so its blocks can be compared against where the PDF puts them.